When the profile manager removes the customer profile the preferences window is showing, and the material costs typed for it cannot be saved, the window still switches to Default and the typed costs are lost. The typed costs and the shown profile should stay put until they are fixed.

Today followProfileList, on finding the shown profile gone, first sets cboCustomerProfile to Default. It then calls SaveWindowManufacturerMaterials inside the try and ignores its result. LoadProfileSettings then refills the boxes. If the save fails, for example because one box is empty and the user gets "Improper Input Format" after confirming, the costs are overwritten anyway and the window moves on as if they had been kept.

I'll move the save ahead of the switch to Default and check its result. If it fails, I put the combo back with putProfileComboBack and return, so the boxes and shown profile stay as they were. The window then follows the next time the manager closes. This is better than saving afterwards, because after the switch the costs would belong to Default's maker.

The test types "61" into one box and clears the other, then answers Yes and closes the manager. It pins the two message titles, "Confirm Save" then "Improper Input Format". It also checks that the boxes still read "61" and empty, that the combo still shows "Smith`s", and that shownProfileID still equals the removed id. The existing step that then types a valid value should still follow.